JPEG pictures in PDFs ignore their /Decode array. A DeviceGray image marked /Decode [1 0] should come out inverted, and [0 0.5] should halve its range. RGB pictures can also invert single channels. Today all of these are drawn as if no /Decode were present, so such pictures show wrong colours or tones. Gray and RGB JPEGs, and Separation and Lab ones where it fits, should follow their /Decode array. This must hold whether the picture is drawn at full size or shrunk. An identity array such as [0 1] must look the same as no array at all.

Today DecodeDCT draws the JPEG stream into a 24-bit Bitmap with DrawStreamToBitmap. It then runs MapLab, MapSeparation or MapDeviceN for those colour spaces. Nothing in that path reads DecodeText. Separately, DrawsJpegAsItIs lets a DeviceGray or DeviceRGB picture with 1 or 3 components be handed to the canvas as the raw JPEG when it is not masked, copied out or mask-only. That shortcut bypasses the decoded pixels entirely. A /Decode array is therefore dropped in two places: the decoded bitmap never gets it, and the fast path never sees the pixels at all.

The cause is simply that no step maps samples through /Decode for DCT pictures. For 8-bit samples the mapping per component is linear, from low to high over the 0–255 range. I can build a 256-entry lookup table per component with ByteOf(low + v/255·(high−low)) and apply it to the bitmap. ApplyJpegDecode runs right after DrawStreamToBitmap and before the colour-space maps. The Separation and Lab mappings then work on decoded sample values, which is where the spec puts /Decode. The Bitmap pixels are blue, green, red, so red uses maps[0] at p[2]. A one-component picture uses maps[0] for all three bytes. The helper JpegDecodeComponents names the families handled here: 1 for DeviceGray and Separation, 3 for DeviceRGB and Lab. It returns 0 for the rest. DeviceN, Indexed and CMYK probably take /Decode elsewhere or not at all, so I leave them untouched rather than guess.

The fast path also has to give way. DrawsJpegAsItIs must say no whenever the array actually changes samples, so those pictures go through the decoded pixels. It could reject any picture with a /Decode entry, but then [0 1] would lose the fast path for nothing. So DecodeMaps returns false when every table is the identity. That one function serves both callers, and the two cannot disagree about what counts as decoding.

Parsing DecodeText: I pull numbers out with strtod and skip any character that does not start one, so brackets and spaces fall away. A non-finite value such as something strtod reads as nan or inf becomes 0 so the tables stay sane. There may be fewer than 2·components numbers, or the component count may exceed the three tables. In either case I return false and draw the picture unchanged rather than fail it. ApplyJpegDecode also returns early without a Bitmap, for a pixel format other than pf24bit, or for a component count of 0.

The header needs the ApplyJpegDecode declaration. The new code uses std::array, std::strtod and std::isfinite, so the file probably needs to include those headers if it does not already.

A test should build small gray and RGB JPEGs with two flat halves at 64 and 191, or two colours. It should decode them with the arrays [0 1], [1 0], [0 0.5], full RGB inversion and red-only inversion, and with no array. Each case should be drawn both at 32 wide and shrunk to 8 wide, so both the pixel path and what used to be the fast path are covered. Left and right samples should be checked against expected colours within a small tolerance for JPEG loss.